Three places in the project each keep their own copy of the helper that starts the accessibility bus and its registry for screen-reader tests. The copies have already drifted apart: one waits differently, and only one forbids copying. I want a single shared definition that all three use, so that a fix to how the bus is started or shut down reaches every caller.

Today this test file defines an AccessibilityBus class. Its constructor starts at-spi-bus-launcher with --launch-immediately and waits up to 10000 ms with QTest::qWaitFor for org.a11y.Bus to appear on the session bus. If the bus never appears it returns early. Otherwise it starts at-spi2-registryd. The destructor terminates the registry, then the launcher, and kills either one that has not finished within 3000 ms. The editor accessibility test has a near copy without the deleted copy operations. A third copy sits outside the test tree and waits with its own runUntil helper. That copy goes on to start the registry even when the bus has not shown up.

I'll move the class into one support header and include it in all three places. The non-test caller reaches it through a relative path into tests/support. A shared base fixture would not fit, because the third caller is not a gtest fixture. The shared version has to choose one waiting behaviour. I need to check that it builds in the non-test target, which may not otherwise depend on QTest, and I should keep it non-copyable. Includes that only the removed class needed, such as QProcess, probably still need a look in each file. Test coverage is that the existing accessibility tests still find the bus and read the windows.